When reclabel is given an empty string as the manifest path, it reports "reclabel: : No such file or directory", with an empty name and a stray colon. The message should leave the name out and read "reclabel: No such file or directory", which is the usual shape for a fault that has no place.

Cli_system builds its message by passing the path and the strerror text (EIO when errnum is zero) to Say. When the path is empty, the output gets an empty field between the program name and the reason, and that looks broken. The comment I mean to add says Cli_fail already reports a fault with no place without a "NAME: : WHY" gap, so Cli_system should behave the same way. I'll check for an empty path (*path == '\0') and pass only the reason to Say in that case; any other path keeps the two-part message. Doing it here covers every system error on an empty name, not only the manifest case, so no caller has to special-case it.

For the test, I'll add a refusal to the REFUSALS table. It runs with arguments "" and "O", expects exit status 2, and expects exactly "reclabel: No such file or directory\n". That pins down that the empty name produces no extra colon. The existing manifest_missing case still expects the named form "reclabel: D/none.csv: No such file or directory\n", which guards the path that keeps its name.